When an index or comparison uses the "ignore locale" option, string ordering in the memtable does not match the run-time library's plain comparison. Today it orders by raw UTF-16 code unit, so Cyrillic sorts by Unicode value, for example ё after я. The runtime's plain order puts Ё and ё before А..я, as in Windows-1251 byte order. Indexes, sorts and lookups with this option should order strings exactly as the library's plain case-sensitive and case-insensitive comparisons do, so results agree with the rest of the system.

In TVemtCommon::CompareStrings, when mtcoIgnoreLocale is set, the code calls a local CompareOrdinal. It walks the common prefix by char16_t, folds only a–z to upper case when ignoring case, and breaks ties by length through Sign. That is pure Unicode code-unit order. The run-time library's plain comparison does not work that way. Going by the expected order, with Ё and ё ahead of А..я, it probably compares in a Windows-1251-like byte order. So Cyrillic text containing Ё or ё, sorted under the L option, disagrees with the library's CompareStr and CompareText.

I could rewrite the loop with a 1251 mapping table. But that would copy logic the runtime already owns, and it could drift from it. Instead I want to call CompareStr, or CompareText when ignoreCase is set, from platform/rtl/StrUtils.h. They take QString, so I wrap each QStringView with QString::fromRawData to avoid copying the key text. The results are clamped to -1, 0 or 1 because callers expect a sign. Case folding should stay limited to a–z, and a test should keep checking that я and Я remain unequal with C|L. I rename the helper to ComparePlain, since it is no longer an ordinal comparison. The locale branch stays as it is.

The compare-values test needs new expectations. Under mtcoIgnoreLocale, ё sorts before А and Я before а, while the locale path gives the opposite answers. The existing checks still hold: Z before a without locale, and abc equal to ABC case-insensitively. One edge case is empty views, where fromRawData gets a null pointer. That probably gives an empty string, but I should confirm that CompareStr handles it.